Each test helper header sets its own short durations, and the values differ from one copy to the next. The device-data, device-link and application helpers all repeat the same setup. There should be one shared definition of short test durations so the suites stop drifting apart and keep running fast.

This application-test helper has its own inline shortenDurations. It sets scanTick, inputConnectDelay, softStateDelay, waitTick, firmwareGate, toast, toastAnimation and resizeDebounce to a few tens of milliseconds, and startUp calls it before setting the identity and preferences. The device-data helper has a different copy with other values: it sets globalPump and devicePump and uses 10ms and 3ms ticks. The link test sets its values by hand in init(). These suites are moving to a shared SimTestFixture, so the durations should also live in one shared place.

I'll drop the local function and call TestDurations::shorten() from startUp instead. That brings in a new test_durations.h header. I still need to check that shorten() covers every field this header sets, especially firmwareGate, toast, toastAnimation and resizeDebounce, and that its values keep the app tests' timing-sensitive waits passing. The application tests should still run without waiting real seconds.